The ground-opening page's inputs and display still carry opaque form-control names such as CBOrient, CBorig, XOINPUT and DRLABEL. Point selection also needs its own row wrapper instead of reading the known-point table directly. I want readable field names and selection straight from the known-point grid. Separately, a measured side d' longer than D should no longer stop the computation. It should give a result with a note beside it.

Today the report test builds a testsupport::KnownPoints object and hands its view to SelectOrientationPoint and SelectOriginPoint. Those functions take a KnownPointRows and look the name up in inputs.CBOrient or inputs.CBorig. They copy the direction, east and north cells into fields named after form controls, and for the origin the side cell as well. The solver also throws AmbiguousTriangle whenever reducedSide exceeds the distance, even though the sine rule still yields one valid station, the one with the acute EPSILON. I am renaming the inputs and display fields to what they mean, such as orientationName, originName, originReading and side. The selectors will take a platform::TextGrid and read it by KnownPointColumn. The d' > D case becomes a check that adds a warning instead of a failure.

In this file I construct the grid with testsupport::KnownPointTable and pass it directly, and use the new field names everywhere. This includes the padded copy, which checks that names with tabs, trailing blanks and a carriage return are written trimmed. The worked example has d' = 100 against D = 1000, so it triggers no warning. The other test now expects an empty warning for it, and this test still expects the report to equal the same golden file. Lookup should keep taking the last matching row. The other tests that set inputs or read display fields all need the same renames.